Matching data by its header alone lets through JPEG and TGA data too short to hold the picture it announces, and a channel match may read far more of a channel than any header needs. Header checks should judge the full data length, so short data is refused early without the extra reading.

Today the JPEG `CheckFormat` does a header-only decode and fills `basic_info` with the size the decoder gives the picture, 0 x 0 when it refuses it. It says nothing about how many bytes that picture needs. TGA has no signature, so it must see enough bytes for the announced pixels. Yet `Probe` only gets the buffer it is handed, and when a prefix is not enough, `ChanMatch` reads up to `kMaxDataBytes + 1`. I want each header check to report the fewest bytes the data must have, which for JPEG is the bytes needed to code every block. `Probe` can then compare that with the length of the whole data, not just the prefix, and `ChanMatch` need only read as far as the signed type's header can reach.

For JPEG I keep that minimum in a private `leastBytes_` that a decode sets, and the header-only path reports it through the info struct, which gains a fourth field. The data length comes from the complete buffer, or from the channel's remaining bytes recorded on its first read. When the channel cannot tell, the length is taken as unbounded, so nothing is refused by size. Tests that brace-initialise the info struct need the extra field. New tests should pin down a too-short JPEG or TGA: it should probably be refused, or taken as 1 x 1 when its signature matches, while a full-length one still matches.